Dragging a frameless panel by its skin picture is hand-rolled inside the skin picture widget, and the "keep the form on a visible screen" check also lives there. Both are general window behaviour that several panels need. Moving them into shared UI helpers keeps the panels consistent and the skin picture focused on painting.

Today SkinPicture handles the whole drag itself. A left press sets dragging_ and records grabOffset_ against window()->frameGeometry(). mouseMoveEvent then moves window() while dragging, and mouseReleaseEvent clears the flag. The same file also defines KeepFormOnScreen(QWidget&), which moves the window to (0,0) when its frame intersects no screen's available geometry. That function is window placement, not picture behaviour. frmScope and frmScanPad are switching to ui/Geometry.h and a pointer-taking KeepFormOnScreen(this), so the definition has to leave this file.

I'll reduce mousePressEvent to a single check. On a left button it hands off to the shared DragByFace with parentWidget(), this and the event. The move and release overrides and the drag state go away, and so do the QGuiApplication and QScreen includes. The drag target is now parentWidget() instead of window(). That matches for a skin picture placed directly on its form, but it is worth checking. SkinPicture.h probably still declares the removed overrides, the dragging_ and grabOffset_ members, and the old KeepFormOnScreen, so it needs a look. A test should confirm that a left press on the face drags the form, that other buttons do nothing, and that an off-screen form still snaps back to (0,0).